The build-place shop has no catalogue of its own yet: it opens, grows and shrinks, but it does not lay out its three tabs of building cards, and it has no close button. Hovering a card shows no description. The druid hut's availability does not follow the level it is played in, and in level 11 the garden does not become buyable when its goal is done. I want the shop to offer its full catalogue in every level, with the per-level rules above, and to stay empty when it is made outside a level.

Today `ShopDialog::Init` is documented only as "the catalogue", and the class has nothing for the tabs, the items, closing, or card hover. The catalogue depends on the current level, because the druid hut's balance row changes with the level number and level 11 gates the garden. So building it has to wait for a level. I will move the building into a separate `BuildCatalogue`, and `Init` will call it only when `CurrentLevelNumber()` is non-zero. A shop made outside a level stays empty and cannot read level data that is not there.

I will describe the catalogue as two fixed tables, `kShopTabs` (three entries) and `kShopItems` (thirteen). Each item names its tab, slot, text key, picture, balance key and a `ShopBuilding`, plus a house kind for houses. I prefer this to hand-written construction code per card, because the data can be checked on its own. Item titles go through `ShopTitle`, which flips the case of every code unit that is not flagged upper case. Its exact rule needs care, so I will keep it as a plain function that can be tested.

The druid hut rule also gets its own functions. From level 20 on, its row reads 29, and 35 in level 35. The sheet's value is kept so that a level below 20 can put it back, and `ResetSavedDruidHutLevel` clears what was kept when a new run starts. The callers of that reset still need a look. Hover goes through `ShowItemDescription` and `HideItemDescription`. The description appears only once the shop is fully open, and never for the druid hut, whose card has its own panel. Leaving a card also tells any notice that is up to go. In `Update`, level 11 enables the garden card at tab 1, slot 3 from goal 77's completion, whether the shop is open or closed. Tests should cover the table counts and slots, the case flipping in `ShopTitle`, the druid hut values across 19, 20, 35 and a return below 20, the effect of the reset, and the garden following its goal.